On the reconciliation page, pressing the accession-number button with an empty template changes the new value to empty. The cell is marked changed in red text, but empty text shows no red, so the change cannot be seen. The cell should show the change visibly even when the value is empty, and in light and dark palettes.

Today ShowNewValue passes SetItemTextEx the value and a text colour: ReconcileChangedColour when record.changed is set, otherwise an invalid QColor. That is the only mark. When the accession-number button with an empty template sets newValue to an empty string, the cell has no glyphs, so the red draws nothing. The row looks unchanged even though the value will be written. Replacing the text with a placeholder would make the value look non-empty. So I'll colour the background instead, and only when the record is changed and newValue is empty. Non-empty changed values keep plain red text with no ground.

The ground needs a helper beside ReconcileChangedColour, built on the palette helpers. I'll use a light mix of the palette's base toward the changed red, so it stays a tint and works in a dark palette too. It also needs a declaration in the header. I'm assuming SetItemTextEx takes a background colour argument; I still need to check that it does and that an invalid QColor clears it. The test should check the stored background, then clear the selection and grab the cell's pixels, so we know the ground is actually drawn. It should also check that after the revert the background is no longer the changed ground.